When the script runner drives the app headless, every window is shown off-screen yet still repaints on every change. Painting windows nobody sees probably costs more than the work being measured. Headless runs should skip painting entirely while windows still show and hide as usual.

Right now main builds a dravik::WindowSet, marks every window from windows() with Qt::WA_DontShowOnScreen, shows mainWindow(), and hands the windows to ScriptRunner. WA_DontShowOnScreen keeps the windows off the display, but Qt probably still runs paint events for a widget it considers visible. So each update the script triggers pays for a full repaint that nobody sees, and that likely swamps the design work the run is meant to exercise.

I'll keep WA_DontShowOnScreen so show/hide and what a user could reach behave as before, and also call setUpdatesEnabled(false) on each window in the same loop. Disabling updates on a top-level widget should stop paint handling for its children too, so per-widget changes aren't needed. Whether ScriptRunner reads anything that depends on painting, such as grabbing pixels, still needs a look. A test should confirm scripts still open and close windows as before, and that no paint events reach them.